The test for FMAC flag timing checks the status flag one cycle after a SUB sets Z and again four cycles after. It says nothing about the cycles in between. Cover the three-cycle point as well, so that Z landing one cycle early would be caught.

FmacFlagsAreNotSeenBeforeTheyLand issues SUB.x VF01, VF00, VF00, whose Z flag lands four cycles later. It reads the status with FSAND one cycle after the SUB and again four cycles after. The two NOPs between those reads test nothing. A model that lands the flag after three cycles instead of four would still pass, because the last read sees 1 either way. The off-by-one I care about is exactly the point just before landing.

The cheapest fix is to swap the second NOP for FSAND VI03, 1. That keeps the cycle spacing of the rest of the program intact, so VI01 still sees the old status and VI02 still sees the landed one. The test should expect VI3 to be 0, next to VI1 being 0 and VI2 being 1, so it pins down both sides of the landing edge.